The panel benchmarks each carry the same long setup block. It builds a failure sink, constructs and starts a TestHost with the plug-in linked, reports when the host fails to start, writes an edition XML file into the host's directory, points the workspace data set at that file, and stops the host on teardown. Each also writes its own "per row" inverted-rate counter. The copies are slowly drifting apart, and adding a new benchmark means pasting the block yet again. The wanted outcome is one shared way for panel benchmarks to start a plug-in session, load a generated edition and report time per item, so each benchmark keeps only what it measures.

The format field list benchmark's FormatListOfOneForm does its whole setup in its member initialisers and constructor. It builds a host::StreamFailureSink on std::cerr and a host::TestHost that links GetPlugIn() and reports to that sink, then stores the result of Start() in mStarted. After that it writes form.xml through std::ofstream at mHost.PathOf(...), queries IvlDataRecordSetContena from the workspace and calls SetDataFile inside mHost.Call. Its destructor resets mPanel and stops the host. The data field list, record list and record filter dialog benchmarks repeat nearly the same sequence, with the file name and the XML body changing, and the data field list also selecting a record inside the same call.

I plan to pull the common part into a panelbench::PluginSession in benchmarks/panels/PluginSessionBenchmark.h. The session owns the sink and the host and exposes Host(). Its LoadEdition(name, writer) writes the file through a caller-supplied callback that takes a std::ostream&, points the data set at that file, and returns the IvlDataRecordSetContena pointer. The returned pointer is null on failure, so callers can use it in an if test. The data field list benchmark needs the pointer for SetSelectedRecords, while the format and record benchmarks only test it. That is why I return the interface instead of a bool. Taking a writer callback rather than a finished string lets each benchmark keep its own generator as a static member, here WriteForm. It also avoids building a large string in memory, though the file is written either way. I also add TimePerItem(state, count) so the kIsRate | kInvert counter is written in one place.

The ordering in the destructor matters. The old destructor reset mPanel before mHost.Stop(). With mSession declared before mPanel, members are destroyed in reverse order, so mPanel's InterfacePtr goes first and the session's teardown runs after it. That keeps the old order, provided PluginSession stops the host in its own destructor. I need to confirm that when I write the session. The format benchmark itself no longer needs its destructor.

Failure handling has to stay the same. Before, a failed start printed "cannot start the host" and left mRows at 0, and Rebuild was presumably not reached because the benchmark checks the row count first. That check should be confirmed. The session should print the same message and return null, and the constructor then returns early. Skipping the panel lookup after a failed load also keeps the old early return. The session should probably report a file that cannot be opened, which the old code ignored.

Outside this file, the other three benchmarks switch to the session in the same way. Their includes get trimmed: IWorkspace, PlugIn, PMString, FailureSink, TestHost and <fstream> go where they are no longer used. The format benchmark still needs IWorkspace for QueryWorkspace inside Rebuild, and IvlDataRecordSetContena is no longer needed here. The filter dialog still includes TestHost, probably for DialogRobot. The benchmark CMake target may need the new header or a small library added.

These are run by hand, so the check is behavioural. The format benchmark should still report the same "rows" count for kSets sets of kFieldsPerSet fields, and "per row" should still read as time per row. The generated XML must match what was written before. The writer is moved as-is and only reformatted, with sets and fields still emitted in descending order so the sorting cost is kept. A run with a broken plug-in path should print the start failure and not crash on teardown.